The ring-buffer stress tests cover threads moving values through the FIFO and a second process sharing the mapping. They do not cover the way the shared channel device actually uses it. There, a fixed set of packet buffers circulates: several host threads take ready buffers and post them back as held, and a single adapter thread releases the held ones, oldest first. I want a stress test of that cycle. It should show that no buffer is ever owned by two parties at once and that none is lost or duplicated once the run ends.

The existing stress tests, such as ThreadsMoveMillionsWithoutLossDuplicatesOrReordering and the two-process test, probably push values through the ring and check that they arrive whole and in order. The device uses the ring in a different way. It uses the held state too: ci_fifo_put posts a buffer back as held, ci_fifo_oldest_held finds the oldest held entry, ci_fifo_release turns it ready again and reports the old value, and ci_fifo_get hands out a ready one. With many takers and one releaser running concurrently, the danger is ownership: a buffer handed to two hosts at once, released while a host still has it, or dropped from the ring. So I am adding one more test in the same style, CiFifoStress, that models exactly this cycle.

For setup I size the memory from ci_fifo_size(kBuffers, nullptr), divided into whole uint64_t words plus one more. I initialise the ring with 8 buffers, put each one and release it straight away, so the run starts with every buffer ready. Buffer values are the index shifted left by 10. That lets a host check that a value is well formed: the index must be below kBuffers and the low 10 bits must be zero. Anything else counts as a bad value. I track ownership with one atomic flag per buffer. A host exchanges the flag to 1 on taking a buffer and counts double ownership if it was already set. It clears the flag before posting the buffer back, and retries the put with yields until it succeeds. The adapter checks that flag before each release and counts a release made while a host still holds the buffer. It also counts a bad value when ci_fifo_release does not return 1 or the old value it reports differs from what ci_fifo_oldest_held gave.

Three hosts against one adapter matches the device's shape. I chose that over a symmetric many-to-many setup because the release side is single-threaded on the device as well. The cycle count is (1 << 19) / kScale, so the existing scaling knob controls the run length. The shared done counter uses relaxed ordering. Hosts may overshoot the target a little, and that is harmless, since the counter only decides when to stop.

The stop condition has an edge: when done reaches the target, some buffers are probably still held and nobody will release them. The final check therefore first releases everything ci_fifo_oldest_held still reports, asserting each release succeeds. It then takes every ready buffer with ci_fifo_get and expects exactly kBuffers of them, each index seen once. A buffer wrongly dropped as a bad value would also show up here as missing.

The test should pin down zero double ownership, zero releases while held, zero bad values, and a complete, duplicate-free set of buffers at the end. Nothing outside this test file has to change for it.